The test helper that records for a given number of seconds and then clicks Stop is flaky on a loaded machine. It stops after a wall-clock interval, so the recording can end with fewer seconds of samples than the test assumes. Its way of waiting also keeps the window's thread busy, which can hold off the timer-driven acquisition. Recordings should reliably span the requested length of sample time. If that length is never reached, the test should fail with a clear message instead of hanging or asserting on short data.

Right now Record computes a wall-clock deadline `seconds` ahead and queues a std::function through QueueAsyncCall. That function either calls StopClick or queues itself again. There are two problems. First, wall time is not sample time: if the busy machine starves the acquisition, the stop lands with less data drawn than the test assumes. Second, the handler is re-queued over and over, so the loop is never idle, and the ticks that drive sampling don't run beside a handler. Whenever the handler is preempted, those ticks are held off even more, which makes the shortfall worse.

I'll base the stop on what the window has actually drawn. I read the last entry of Form1->Fragment's SampleTime (when PointCount > 0) and stop once it reaches `seconds`. The check runs from a ui::TTimer at a 50 ms interval rather than from a self-requeuing async call. That way the thread sleeps between checks, the way it does while a person watches, and the acquisition ticks get their turn. The timer needs ui/extctrls.h, and <functional> is no longer used. Inside the handler I disable the timer before calling StopClick so it cannot fire a second time.

For the edge case where samples never arrive, I add a 60-second wall-clock give-up. After StartClick returns I keep the ASSERT on Stopped and also assert that `reached` is at least `seconds`, with a message saying the recording never got that far. A stalled run then fails plainly instead of passing on short data.